The client picker and the house picker each build the same bottom bar by hand: a "全选" tick-all box on the left, and "确定" and "取消" on the right in a panel 31 high. Each then stacks the form by hand as well. The code is copied, so any tweak to margins, names or order has to be made twice and can drift. The list pickers should share one definition of this bar and one form stack. The object names, captions, and behaviour of each dialog must stay as they are.

Today Tfrm_selectClient's constructor makes RzPanel2 through MakePanel at height 31. It puts in it a QCheckBox captioned "全选" named RzCheckBox1, plus the RzBitBtn6 and RzBitBtn7 buttons, laid out in an HBox with 6,2,6,2 margins and a stretch before the buttons. It then builds a zero-margin, zero-spacing VBox of RzPanel1, the grid with stretch 1, and the bar. Tfrm_selectHouse does the same thing, except its check box is named CheckBox1 and it has no top panel.

I will add two helpers to the picker parts and call them from both forms. The first is MakeConfirmBar. It returns a small ConfirmBar struct holding the panel, tickAll, ok and cancel, and it takes the check box's object name, because that is the one thing that differs between the two forms. The second is StackPickerLayout, which takes a search panel that may be null, so the house picker can pass nullptr. A full base class or a single helper that did everything would be too heavy here: the forms still have to assign their own member pointers, like RzPanel2, RzCheckBox1 and the buttons, which later Bind calls use. Returning a struct keeps that assignment explicit.

The header only needs a forward declaration of QCheckBox. The source file needs the QBoxLayout and QCheckBox includes. The things to check afterwards are these. The object names stay RzPanel2, RzBitBtn6 and RzBitBtn7, and the check box keeps its per-form name. The widget order and the stretch factor are unchanged. The client form still wires its toggled and clicked handlers to the same widgets. A test should look up the children by object name in both dialogs and check their layout order.